On the 450 Configuration view, a value that fails its check does not stay clearly marked: a repaint after answering No elsewhere can reset its text colour, and nothing shows what the unit holds. A failed entry should stay red with white text, with the unit's current value (and unit) in its tool tip, until a good value is accepted.

Today SendAPP colours ConfAPPc red with white text itself when the target is refused, and puts it back to white and black when accepted. No tip is set. ApplyLock then sets the FontColor of TxFreq, TxDataRate, TxPowLev, RxFreq, RxDataRate, RxSweep and EbNoAlarmPt to gray or black whatever their background, so a refused box among them loses its white text on any repaint. I will declare overrides of the base-class hooks EntryRefused and EntryTaken on TDetail450T, and let SendAPP call them. That keeps the marking in one place, and screens that don't mark keep the empty defaults. The tip comes from a new HeldShown(mnemonic), which formats the held value the way the box would show it, with its unit: APP from HeldTarget in dB, TPL as a negative dBm level, and other editable rows from their Params field. Spaces are stripped, and an empty value gives no tip. Still to decide: which call sites beyond SendAPP should mark or unmark boxes, probably the shared check code.

A taken entry on a read-only box should go back to gray text, not black. SetAllEditColours must also clear the hints, and ApplyLock must keep a red box's text white. In TDetailModem, RateRules should not trim a data rate that is marked red. The test should type a bad value into each box and check it stays red and white with a tip like "the unit holds 70.0000 MHz". The mark must survive a No answer on TxSpectrum. Then a good TxFreq should send TFQ=070.1000 and clear both the colours and the tip.